The text view's keyboard handling mixes two jobs in one routine. It works out where the caret should go for a navigation key, and it also performs commands such as select-all and copy. Because the caret position is computed and applied in the same step, nobody can ask "where would this key move the caret?" without changing the selection. That makes the navigation rules hard to test and hard to reuse. I want the navigation logic to be available without side effects. Every key, including Shift-extension and the Ctrl shortcuts, must behave exactly as it does today. The ownership of the per-window view object should also be stated where it is created.

Right now `KeyDown` reads the Control state and seeds a local `caret` from `caret_`. It then switches on the key. The arrow keys, Page Up/Down (via `VisibleLines()`), Home and End set the local and break out to the final `SetSelection`, which keeps `anchor_` when Shift is held. The 'A', 'C' and `VK_INSERT` cases return early, and they act only if Control is down. Any other key returns early too. So one switch decides two different things: whether the key moves the caret, and whether it runs a command. The only way to learn the target position is to let it be applied.

I will split this. I'll add a const member that takes the key and the control flag and returns an optional position. It handles only the eight navigation keys and returns nullopt for everything else. `KeyDown` then checks the two commands first, Ctrl+A to select all and Ctrl+C or Ctrl+Insert to copy. Only if neither matches does it ask for a caret and apply it with the same Shift/anchor rule. I pass `control` in rather than reading `KeyIsDown` inside the new function. That keeps it a function of its inputs and the view's state, so it is deterministic for tests. I could have kept the switch and pulled out only the final assignment, but that would still leave commands and navigation tangled together in one place.

The edge cases to keep are these. Plain 'A', 'C' or Insert without Control must still do nothing. After the split they fall through to the query, which returns nullopt, and nothing is applied. Ctrl with an arrow key keeps behaving like the plain arrow, because only Home and End look at the flag. Ctrl+Home goes to 0 and Ctrl+End goes to `Bytes().size()`. The header needs `<optional>` and the new private declaration. While I'm here, I'll note at `WM_NCCREATE` that the `new TextView` is deleted at `WM_NCDESTROY`. That teardown code still needs a look to confirm it.

A test should call the query with known text and caret positions and check several things. Home and End should go to the line bounds without Control and to the document bounds with it. Page keys should move by `VisibleLines()`. Unrelated keys should give nullopt. A second test should drive `KeyDown` and confirm two things: Shift keeps the anchor, and the Ctrl shortcuts still select all and copy.